When a player keeps losing the same cave, the lost box only says what went wrong and offers to try again. Nothing points them to a way forward. From the third loss in a row on one cave, the lost box should also offer to show how the cave is won, with the prompt "H: SHOW ME HOW". This should work both for time-up losses and for other losses, in both languages.

Today `draw_box` picks one of three bands for a lost cave. On time-up it shows the TimeUp title with only the try-again line. When `cause_text(s.lost_cause())` yields a cause it shows the Lost title, the cause and try-again. Otherwise it shows Lost with try-again. Adding a fourth line as more branches on top of that chain would double it and repeat the title choice in each branch. Instead, I work out the title once from `s.time_up()` and hold the cause as an optional that is empty on time-up. That keeps the rule that a time-up never names a cause. Then I pick among four line sets: cause plus show-how, cause only, show-how only, or try-again alone. The try-again line always stays, and the show-how line always comes last.

Whether to offer comes from a session query, `offers_show_how()`. The session now counts `losses_in_row` and resets it when a different cave starts, so the offer is tied to one cave. I still need to check whether that query should also depend on a recorded run being available. The prompt text needs German and English rows next to the other watch texts. Tests should cover four cases: the second loss shows no prompt, the third does, a time-up loss with the offer shows no cause line, and switching caves clears the count.